The symmetric FIR tap-pair accumulation is one of the hottest loops in the loudness path. It serves both the band-limit filter and the halfway-point interpolation, but today it is a single inline scalar loop in a header. It is not part of the per-level kernel table, so it cannot get SIMD versions the way the other hot kernels do. We want it to run through the dispatched kernels and still give bit-identical output on every level.

Right now `add_tap_pairs` is an inline function in the symmetric filter header. It takes a `std::vector<float>` of taps. It walks the taps four at a time, and for each group it adds the four weighted pair sums into `out[k]` one after another. Leftover taps go one at a time. `BandLimit::add` and `make_halfway_points` call it directly, so they always get this one scalar form. The other hot loops, such as `cross_fade`, `accumulate_magnitudes` and `smooth_curve`, already go through the `Kernels` table and have reference, portable and AVX2 entries.

I'll turn the header function into a plain declaration that takes a raw pointer and a tap count, so it can sit in the table as a function pointer. The definition moves to a source file and stays the readable reference: tap by tap over the whole stretch, in tap order. The reference table uses it. The portable and AVX2 tables get their own versions. Both call sites switch to `active_kernels().add_tap_pairs(...)` and pass `.data()` and `.size()`. The `Kernels` struct needs the new member, and `simd/kernels.h` has to be included where it is called. I could keep the inline function and only add a SIMD path in the callers, but that would break the one-table pattern and make checking that the levels match harder.

The main risk is rounding. Float addition is not associative, so each version must add per tap, in tap order, into `out[k]`, exactly like the reference. Edge cases are a tap count below four or not a multiple of four, `first` greater than zero as in `make_halfway_points`, and stretches too short to fill a vector. A test should run every level over many tap counts and ranges and compare the bits against the reference.